The --stats report gives each roster slot only its frame-time median and 95th percentile. It cannot say where a slow slot spends its frame. With --profile, the report should also give each slot the median milliseconds of every render pass its frames ran, plus the time outside those passes, and the median draw calls and material state changes. That would make a regression attributable to a specific pass. Without --profile the report must stay exactly as it is.

Today FrameStats keeps, per slot, only a vector of whole-frame milliseconds and summarises them into median and p95 for json(). Nothing records how a frame divides into passes, so I need a second recording call. It takes one profiled frame for a slot: the whole frame's ms, an ordered list of (pass name, ms), the chain's draw calls and the state changes. Nested GPU groups arrive as names containing '/', such as "main/f_sea". They are reported as their own entries but must not count towards the timed total, or "rest" would subtract them twice. "rest" is the frame minus the top-level passes, clamped at zero. Frames with no slot (slot -1, loading) mark the run as profiled but are otherwise dropped.

Passes should print in the order they first ran, not alphabetically. So I keep a map for the samples and a separate order vector. A pass that appears only in some frames, like the depth pre-pass, goes at the end of the order, after "rest" from the first frame. Its median comes from only the frames it ran in. Medians reuse summarise_frame_times. The "profile" key appears only once something was profiled, so runs without --profile are unchanged. A slot that drew nothing gets empty passes and zero counts.

The test feeds three frames to slot 0, where the pre-pass appears in only one of them. It feeds one frame to slot 2 and one slotless frame. It checks the exact line for slot 0: the pass order, medians including rest = 20, the pre-pass placed last, and the count medians. It also checks slot 2's rest of 11 and the empty object for an idle slot. A second test checks that record_frame alone leaves no "profile" key.